Several library paths write debug chatter straight to stderr on every run: the scene model dump, the thumbnail eviction line, the cover-image size line, the movie clip notice and the "setSceneModel later" warning. That noise should go through the shared log and appear only at debug level. The tests need updating to match.

Today SceneModel::debug writes its dump to stderr with fprintf, piece by piece. The other developer traces use fprintf or qDebug directly, so they show up whatever log level is set. I am moving each of them to CD->log->print at bg::LOG_D. For the model dump, I build the whole text into one QByteArray and print it once, so it stays a single block. For the clip notice, I format the QDebug output into a QString and log that. Every call is guarded by `if (CD)`, because these paths may run before the context exists.

The scene-model test file has to follow. Its save helper already captures stderr but throws the result away. I want it to expect an empty capture, so that save pins the dump as debug-only. The load test still checks the printed dump, so it raises the level to LOG_D around the load and then sets it back to 3. The media test also raises the level before it captures the size line.